A sync run should be able to keep a record of what it changed, and tidy that record on later runs. That record must be written as carefully as the staged run's own files so that a crash cannot leave it claiming changes that never landed.

Today the helpers this needs are private to the places that use them. SyncFolder and WriteFile sit in an anonymous namespace in the staged-run source. ExchangeDir is a class local to the sync command, and it reports a failed mkdtemp with its own runtime_error. The history code probably needs the same three pieces: create a file exclusively with exact permission bits (fchmod overrides the umask) and optionally fsync it, fsync a folder after renames, and get a kept-or-temporary working folder. Copying them would let the durability rules drift apart, so I declare them in the staged-run header next to KillPoint and define them once in its source. I rename WriteFile to WriteNewFile so the public name says it refuses an existing path. The default for `synced` moves to the declaration only.

With this, ExchangeDir's temporary-folder error goes through Fail, so its wording changes, and any test matching the old text needs a look. The one copy caller in the StagedRun constructor must use the new name. StoreLock also leaves the sync command, and where it now lives needs checking. Tests should pin down four things: WriteNewFile fails on an existing file, it sets the mode exactly regardless of umask, ExchangeDir removes its temporary folder, and it leaves a kept one in place.